Some keys that carry one of our menu or toolbar commands also have a built-in meaning in the QScintilla editor. Ctrl+L, for example, cuts a line. When the command's shortcut does not fire, the editor does its own thing with the key instead. Each key should do only its command, or nothing at all.

Right now buildCommands() builds the actions and their shortcuts but never touches the editor's QsciCommandSet. Scintilla's standard key table keeps its defaults: Ctrl+L cuts a line, Ctrl+T swaps lines, and so on. Whenever our shortcut is not delivered (for instance when it is ambiguous or the action is disabled), the keystroke falls through to the editor and silently edits the text. Moving our shortcuts to other keys would change the user-facing key table, so I would rather strip the editor's bindings for the keys we own.

After the actions exist, I walk actions(). For each one with a shortcut, I take the first key combination as a combined int. Then I loop on standardCommands()->boundTo(key) and clear whichever of key() or alternateKey() matches. The loop is needed because more than one command might be bound to the same key. Each pass clears a match, so the loop ends. Only the first chord of a shortcut is considered, which is fine for single-key shortcuts. The test should check that no action's first key is still bound in the editor's command set.